Every join in the disjoint-set forest reads and writes a separate byte array of ranks in addition to the two roots' 8-byte slots. On the region-merging workload, joins land on random elements, so that second array costs an extra cache miss per join. Ranks should live in the root's own slot whenever the element count allows, so a join touches only the two roots. Behaviour must stay identical. Callers also need a way to choose the old byte-array layout, so both layouts can be tested against each other.

Right now a root's link holds minus its size, and `join` compares `ranks_[x]` against `ranks_[y]` from a separate array before it adds the negated sizes. That is a second random access per root. A rank never exceeds log2(count), so five bits are enough. If I store size * 32 + rank in the root, the size needs 26 bits while count < 1 << 26, and the shifted value stays below 2^31. I encode the root word with bitwise not rather than negation so it is negative even when the payload is zero. The separate-mode word then becomes ~size, which means `size()` can no longer be -link and has to become ~link. `join` now reads rank and size through the accessors and writes one root word. In separate mode it still stores the rank byte. The rank array is allocated only when not packed.

Anything else in this file that reads -link, such as `flatten` or `find` if they rely on the old encoding, needs a look. `rank(x)` is now meaningful only for roots, so callers that query ranks of non-roots need checking. The automatic mode falls back to separate storage at packedSizeLimit. A test should run identical join sequences in both modes and compare parent, size and rank. It should also cover a count just below the limit so the packing bounds are exercised.